The crossword program only opens and saves its own .jcw files, plus .txt when opening. People keep puzzles in the common .non text format and in webpbn XML, and these cannot be loaded, dropped onto the window or given on the command line. Opening and dropping should accept .non and .xml, in any letter case. Save As should offer those formats as well, with a warning when the user's marks would be lost. Saving a modified imported puzzle must never overwrite the imported file with .jcw bytes. Printing should also be reachable from the File menu and with Ctrl+P.

Today the open dialog filter is a pipe-separated string listing only "Файлы японского кроссворда|*.jcw", text files and all files. The Save As filter has .jcw and all files. Any other extension is refused with "кроссворды читаются только из файлов .jcw и .txt". A drop opens only a lone .jcw file. In writeCrosswordTo, CurFileName is swapped to the new name so that SaveProcess can write it, the old name comes back on failure, and afterwards the field is marked unmodified. That design takes for granted that every save writes everything, including marks. Once a clues-only format like .non exists, that assumption breaks.

My plan is for the write to go through a single save-as call that chooses the format by the name's extension. The field's modified flag should then come from the model's own Modified rather than being forced to false. That way, saving to .non keeps the marks pending, and a later Save still has work to do. Before the write, a yes/no question runs. It appears only when the chosen format does not keep marks and the crossword actually has marked cells. Its text names the suffix: "В файл .non записываются только числа кроссворда, ваши отметки в него не попадут.\n\rСохранить без отметок?". Answering No should leave no file on disk and keep the old current name.

F2 on an imported puzzle could in principle just call SaveProcess on CurFileName. That would put .jcw bytes into a .non or .xml file. Instead, Save for a file whose format is not .jcw should open Save As with the .jcw name beside it proposed. A plain Save As from scratch proposes nothing. I have to check that cancelling this dialog really leaves the import untouched. The test presses F2 twice, first cancelling and then accepting. Both times it compares the imported file's bytes and the proposed name.

The filters become a table of formats with the program's own first. The open dialog gets an extra "Все кроссворды (*.jcw *.non *.xml)" entry in front, and text files stay in the open list. Each save filter carries its own extension so the chosen name gets the right suffix, and the default suffix stays "jcw". The tests will convert the platform filter with qtFilter and compare the ";;"-split entries. That keeps them independent of the separator style.

For the edge cases: "dog.XML" and "other.XML" must be recognised despite the capitals. Yet "OTHER.JCW" is still not accepted on a drop, so the existing case-sensitivity rule for .jcw should probably stay as it is. A broken .non, here one missing columns, and truncated XML go through the same "прочитать" error path with the parser's reason, such as "повреждённый XML (байт 43)". The parameters form's drop and command-line paths also have to take the new formats, with CurFileName equal to the given path. After an import, the title shows the short name, the mode is solving and SkipNextMark is set, just as for .jcw.

The tests should pin down several things. Loading and dropping imports yields the right dimensions and clues. The repository examples duck.non and teapot.xml must match their .jcw twins. The filter lists and suffixes should be fixed, along with the mark warning's wording and buttons. Also, the NPrint item has to sit right after NSaveAs with caption "Печать..." and Ctrl+P, and open the print preview with "С моими отметками" checked, producing a one-page PDF.